The bundled-examples test sets the simulation speed from raw second counts such as 2628000 and 31536000. These duplicate the factors that keys 1 to 7 choose in the program, and nothing checks that they stay in sync. If a key's factor changes, the test keeps exercising speeds that no user can actually select. Each example should instead be run at the speed a given time key picks, taken from the program's own key-to-factor mapping. Test names and printed output should identify that key.

Right now each Exemple carries a nom and an int32_t factor, and the test assigns that number straight to FactorVelocitat before stepping Pas for 60 × 100 cycles of 10 ms. The numbers 2628000, 31536000, 1296000 and 3600 are hand-copied from what keys 5, 7, 4 and 2 set. The controls test pins the same values separately, now derived from hour, day and year constants. So there are two hardcoded copies of one table. The real source is the program's key handling.

I'll have the example hold the time key (1 to 7) and get the factor from the program's shared mapping, FactorDeNumero in physics/factors.h, using its factor field. Keeping the numbers and adding a cross-check would still leave duplicates. Asking the mapping directly means the test follows whatever the key really does. The mapping is new or newly exposed, so the input code probably needs to go through it too, and that still needs a look. The key numbers come from the current values: 1→1, 2→3600, 4→1296000, 5→2628000, 7→31536000. So orbita, vuit and cumul use key 1, sistema-solar uses keys 5 and 7, binaria uses key 4, and sistema-solar-complet uses key 2.

The parameter name generator and PrintTo both print the factor now. They should print the key instead, as "Key" plus the number in the test name and "at key" in the description. Test names stay unique because sistema-solar's two cases differ by key. What the test pins down stays the same: particles stay on screen for a simulated minute at each listed speed a user can choose. The case list should cover the distinct keys those examples are meant to be watched at.